When a followed journal is written to constantly, every write sets off a new update turn. Each turn redraws every page, so the window spends its time repainting and uses a lot of CPU. Turns should be spaced out, while the figures still stay current to within a second.

Today `lancer()` starts a turn as soon as nothing else is running: no turn joinable, not analysing, not suspended, lines waiting, and a file open. It moves `attente_` into the turn and goes. A journal that gets a write every tenth of a second therefore asks for a turn after nearly every write, and each turn shows every page again. I want a minimum interval between the starts of turns, 400 ms, which keeps figures well inside a second. I record when a turn begins with a `QElapsedTimer`. If `lancer()` is called too soon, I arm one `QTimer::singleShot` for the remaining time and call `lancer()` again when it fires. A `relance_` flag keeps repeated calls from stacking timers.

Lines keep piling into `attente_` meanwhile, so nothing is lost. They are simply added in one bigger turn, still capped by kMorceau. The first turn still starts at once because the timer is invalid until the first start. The timer's lambda captures `this`. Since the object is a QObject used as the timer's context, a pending timer probably dies with it, but I'll check. The header needs the two members and the include. The window benchmark should show fewer updates, lower CPU and a lower repaint gap, and its figures must still equal a one-shot analysis. A test should pin that every appended line arrives eventually.